A to-do list file that does not match what the gadget expects loses data. If the file comes from a newer version, loading hits an assertion and the next save writes the list back with only the fields and keys this version knows. If the list is shaped oddly, the check for that sits in the gadget, apart from the code that actually reads the list. Loading should keep unknown keys and fields so they are written back unchanged. It should also report a newer version or an unexpected shape, so the file is kept aside before it is overwritten.

Today `ToDoStorage::objectFromMap` asserts that the version is 1 and reads `eventsList` with `toList()`. `objectToMap` then builds a fresh map holding only the list and the version, so any other top-level key is gone after the next save. Records behave the same way. The gadget tries to protect the file with its own `isListMap` check and a copy aside. That check only looks at the shape. A newer version passes it, trips the assert, and is then written back in reduced form.

The storage is the one place that knows what a readable list looks like, so it should make the judgement. I will have `objectFromMap` return whether it took the map whole, and report through an out parameter whether the problem is a newer version or an unknown shape. A version that is present and is not 1, at list or record level, counts as newer. A missing or non-list `eventsList` in a non-empty map counts as an unknown shape. So does a non-map item, which I skip rather than turn into an empty record. A record whose fields have the wrong types still loads but makes the result not whole. Keys the storage does not consume go into `m_otherValues` and are merged back in `objectToMap`, just as records keep their unknown fields. The header needs that member and the new signature. The gadget drops `isListMap` and passes the problem to the file guard, adding its own checks for a non-map list value and a non-string caption.

Tests should cover several cases. An empty map stays whole. Version 2 at either level reports a newer version with no assert. Null records, a missing list, a non-list `eventsList`, and badly typed fields report an unknown shape with the right counts. Unknown fields and values come back unchanged when the list is written out.